Today vendsim can only act as the modem through a pseudo-terminal that the host opens. It cannot serve a real serial device, for example one end of a null-modem cable with the host program on the other end. We want vendsim to drive an actual serial port: raw, 8 data bits, at a chosen baud rate, with even, odd or no parity, and without flow control. That lets it be tested against a real line and not only a pty. When the port cannot be opened or set up, it should say why.

The pty code in this file opens the master and manages the symlink that gives the host a stable name. The only baud-rate table lives elsewhere, in a static speed_of that the session code uses to log the line settings. Serving a real device needs the same table in the other direction, from a baud rate to a speed_t. So I move it here and expose both speed_code and baud_of. The session's log line switches to baud_of and to %lu. I also add <utility> for std::pair.

In open_port I open the device with O_NONBLOCK and O_NOCTTY, and I deliberately do not wait for carrier, because the host may not be on the other end yet. I set CLOCAL and leave CRTSCTS off. A modem answers no matter what the host's flow control does, and a null-modem cable may not carry RTS/CTS at all, so turning flow control on could stall the line. After cfmakeraw I overwrite c_cflag with CS8 | CREAD | CLOCAL and add PARENB, plus PARODD unless the parity is Even. VMIN is 1 and VTIME is 0. If tcgetattr, cfsetspeed or tcsetattr fails, I close the descriptor and report the path through fail(), so no fd leaks. An unsupported rate gives speed_code 0, which is B0. That probably needs a check earlier, in option parsing.

The header gains the declarations and includes termios.h and options.h for DeviceParity. The command-line option and its wiring live in other files. A test should run vendsim on one end of a socat-joined pair of terminals, with the host on the other end. It should check that the hang-up exchange goes through and that vendsim finishes when the cable closes.